Library-name lookup runs for every word the translator checks, and each call searches the whole library map even for words that clearly cannot be library names. The lookup should quickly pass over such words while still finding every listed name, including very long ones, and it should keep working after the program is cleared.

Today FindLibrary searches `library` for every key, and LoadFunctions assigns `m.library` directly, so the model has no summary of which names exist. I want a cheap pre-check: when the library is set, record for each name length below kShapeLengths a bitmask of first letters (the first byte masked with 31), then reject a key in FindLibrary before the map search if its shape is absent. That is a fixed array rather than a second set of names. The mask may match letters it shouldn't, which is fine, because a match still goes on to the real search. Names of length kShapeLengths or more, and empty keys, are not recorded, so HasLibraryShape has to let too-long keys through. A shapesKnown_ flag probably lets lookups fall back to the plain search when the library was filled some other way.

Setting the library therefore goes through a new SetLibrary, and LoadFunctions must call it. ClearProgram resets everything via Clear(), so it has to carry the shapes and flag across just as it already keeps `library` and `libraryLoaded`. The test should check that every listed name is found, including a 70-character one, and that a short list of unlisted words is rejected. Some of those words share a shape with a listed name ("chx", "_y") and some do not ("c", "lenx", "", "qqq"). It should run the checks twice with ClearProgram in between.